When a meter frame cannot be decoded, the diagnostic bit view has nothing reliable to show, and the frame decoder's header does not say which frames it rejects. That makes bad frames hard to inspect and the decoder's contract guesswork for callers and tests. I want the bit view (four binary digits per nibble) to be computable from any frame text, with a fixed rule for missing or non-hex positions, and filled in even for undecodable frames. I also want the header to state exactly what counts as undecodable. Please bring the header into the project's formatting style as well.

Today the header declares DecodeFrame as pure and non-throwing, and says only that an undecodable frame gives ok == false. It never says what "undecodable" means. A caller cannot tell from the header whether lower-case hex is accepted, whether a short frame is rejected, or whether the leading "A" and trailing "D" are checked. The diagnostic bit form of the nibbles probably lives only inside the decode path, so when decoding fails the diagnostic display loses exactly the information it exists to give.

I plan to expose the bit form as its own pure function, BitText, that takes the frame text. It covers positions 2..13, giving 48 characters for a clean frame, most significant bit first. I considered two alternatives. One is to fill bits only on success, which defeats the purpose. The other is to emit zeros for bad positions, which would show a misleading pattern. Instead, a position that is missing or not an upper-case hex digit repeats the group before it. A bad position at the very start contributes nothing, so the output is shorter than 48 in that case. DecodeFrame will then fill reading.bitText from the same function whether or not the decode succeeds, so the two can never disagree.

The DecodeFrame comment needs the full rejection list. A frame is undecodable if it has fewer than 13 characters, if any character at positions 2..13 is not an upper-case hex digit, if the range nibble is above 9, or if digits that must be read as a number are not decimal. Positions 1 and 14 are not examined, because the frame check belongs to the caller, and characters past 14 are ignored. One edge case follows from this: a 13-character frame with no trailing "D" still decodes. I need to confirm the implementation matches each of these points rather than just documenting them. The assembler's related comment, which says a cut only looks at the first 14 characters, fits this rule.

While I'm in the header I'll also apply the formatter's style:
- access specifiers get two-space indentation,
- trailing comments get a single space before them,
- the Indicator enumerators go one per line.

None of this changes behaviour. The enumerator order has to stay exactly as it is, because IndicatorSet derives its bit positions from the underlying values.

Tests should pin down several things:
- A valid frame yields a 48-character BitText.
- A bad position in the middle repeats the previous group.
- A bad first position produces no group.
- A lower-case hex digit is rejected by DecodeFrame and treated as bad by BitText.
- A 12-character frame fails to decode.
- A 13-character frame decodes.
- Junk in positions 1 and 14, and extra trailing characters, don't affect the result.
- A range nibble above 9 fails.
- A failed decode still carries the same reading.bitText that BitText returns for that frame.